The comment on ResonanceMaxZ, in the calc header, describes the default impedance peak of four times the driver impedance confusingly. It reads as if the ±dB bound applies only at some worst case, and it never says what mechanical Q that default corresponds to. Rewrite it so readers can trust and apply the design rule correctly.

ResonanceMaxZ returns maxZ, or four times the driver impedance when maxZ is 0. The current comment calls four times "the ratio that keeps the compensated impedance closest to flat". It then gives the -2 dB / +2.5 dB window "at its worst" for mechanical Q from equal to electrical Q up to lossless. That wording mixes up two different claims: that four is optimal, and that the bound holds across the whole range. It also never ties the factor of four to a physical assumption.

I'm only rewording the comment, so the function's behaviour and signature stay as they are. The new text should say that 4× corresponds to assuming a mechanical Q three times the electrical Q. It should state that the window holds for any mechanical Q between electrical Q and lossless, whatever Q(t). I'll keep the -3.5 dB comparison for ignoring mechanical losses. No code depends on the comment, so there is nothing to test. If any documentation repeats the old claim, it probably needs a look too.